A stop signal (such as SIGTERM) that arrives while the program is still starting up, before the stop handler is in place, ends the process with the default action. It should instead be kept and handled once startup finishes, like any later stop.

Today StopSignals::listen() installs the handler for the stop signals, and release() gives them their default action back. Between process start and listen(), a signal gets the default action and kills the process. Startup is not trivial: it includes option checking and setting up sound, HTTP and MQTT before the event loop. I want a hold() call at the very start that keeps these signals back, probably by blocking them in the signal mask. A blocked signal stays pending instead of acting. listen() would then let them through after the handler is installed, so a held signal reaches the handler at once and shows up through take() and requested().

release() also has to let the signals through, and its comment must say so. A signal held while the program gives up before its event loop must still be reported by release()'s return value, not lost. I need to check how the implementation does this once the default action is back. A mask set in hold() probably only covers threads started after it, so it must run before any thread is created. A test should send a stop signal after hold() and before listen(), then check that the process survives and that take() or requested() sees the signal once listen() runs.